When a raw picture file is truncated, opening it fails with libraw's generic input/output error text. That reads like a disk problem and sends users chasing the wrong cause. A file whose camera data ends early should be reported plainly as a damaged picture.

Today RawDecoder::decode hands libraw_strerror's text straight to the caller. It does this both when open_buffer fails and when unpacking, developing or making the memory image fails. libraw reads from a buffer in memory here, so an I/O error cannot come from the disk. It means the data runs out or contradicts itself. I will route both failure points through one small mapping helper. It turns LIBRAW_IO_ERROR and LIBRAW_DATA_ERROR into a message starting "damaged picture" and leaves every other code on libraw's own text. I am not special-casing only the open_buffer path, because truncation can also surface later, during unpack or dcraw_process. Keeping one mapper keeps the two paths consistent.

The test writes a copy of the sample DNG with 100000 bytes chopped off the end. It loads that copy through PictureLoader::load and requires that loading fails. It also requires the error to start with "damaged picture". It checks only the prefix, so the wording after it can still change without breaking the test.